A part list the program exports does not always import back as written. Some Cyrillic names, such as "Р–1" or names starting with "п»ї", come back changed. The cause is that their cp1251 bytes happen to be valid UTF-8, or begin like a UTF-8 byte-order mark. Lists saved as UTF-8 by other editors must still import correctly.

A file that is not text, such as an image or binary data, is imported as garbage parts and opens a window. It should be refused with the usual import error and nothing read.

Large imports also give no sign of progress.

Today `decodePartList` picks UTF-8 whenever the bytes start with a byte-order mark, or hold non-ASCII bytes and decode as UTF-8 without error. Otherwise it falls back to cp1251. The export writes cp1251, and a cp1251 name like "Р–1" is byte for byte the UTF-8 of "Ж1". So an exported list can decode as UTF-8 and the names change silently. A first name beginning "п»ї" is worse: its cp1251 bytes are exactly the mark, so the reader strips it and decodes the rest as UTF-8.

The simplest fix, always cp1251 unless there is a mark, would break UTF-8 lists from Linux editors, which the present heuristic exists to serve. Guessing from letter frequencies would be fragile. The export, though, has a very recognisable shape. Every line ends in CR LF and has nine tab-separated fields. Fields one to four are whole numbers, possibly negative, and the four edge fields are exactly "0" or "1". If the whole file has that shape, I read it as cp1251 whatever its bytes. Anything else keeps the old rule. The cost is that a hand-made UTF-8 list in exactly this shape and without a mark reads as cp1251. A mark still routes such a list to UTF-8. If the bytes after a mark fail to decode, I fall back to cp1251 instead of returning broken text.

The mark case still needs the writer's help, because an export that starts with the mark bytes would take the UTF-8 branch first. In `WriteTextFile`, when the output starts with those three bytes, I prepend an empty CR LF line. Reading skips that line, and the shape check must accept an empty first line. The check splits on LF after chopping the final CR LF, requires every earlier piece to end in CR, and allows no stray CR inside a line.

Non-text files currently decode to something and become parts. After decoding, `ReadTextFile` should reject any control character other than TAB, CR and LF, meaning below 0x20 or in 0x7F–0x9F. It then throws the usual failure before reading a single line. That also catches a UTF-8 C1 control such as U+0085. To keep export and import symmetric, `TextRowOf` refuses names with those same characters, and the write reports the row as refused. The text-import entry point then has to stop opening an empty window when the failure left nothing read. That part still needs checking.

Separately, long appends give no feedback. `AppendParts` gets an optional progress callback, called every thousand parts and once more at the end with the total. It defaults to empty so existing callers are unaffected. The autorun path can pass it through to show a second bar. The table-path join in `ReadDetHeader` moves to the shared `Paths::BareFileIn` helper. I believe that keeps the empty-name-gives-empty-table meaning, but I want to confirm it.

Tests should pin down round trips, one name at a time and all together. They should cover ordinary Cyrillic, quotes and commas, empty and space-padded names, "Р–1", "Рў", "С‘", "п»ї" alone and as a prefix, and mixed Latin and Cyrillic. They should show that NUL bytes, a PNG header, ESC, form feed, DEL and a UTF-8 C1 control all raise "Ошибка импорта данных!" with nothing read. Text with only tabs, bare CRs and LFs must still import. Finally, exporting a name with \x01 must return that row as refused.